The PEAK and TRUE PEAK cards in the meters window can show a held value below the click that actually reached the output. The held numbers should always reach each output block's peak, whatever the sample rate, block size or refresh timing.

Right now `refreshLevelReadouts` feeds the held peak only the decaying reading it sees at tick time. With true peak on, that is `truePeak`. Otherwise it is the larger of `pl` and `pr`. Between two ticks that reading decays per sample, so at high rates, with large blocks or with slow ticks, a short click has mostly faded before anyone reads it. The maxima are already fed from `in.samplePeakMaxDb` and `in.truePeakMaxDb`, which collect every block's peak since the last tick, so the held values should draw on those same figures.

I'll make `heldPeakSourceDb` the larger of the decaying reading and the matching block maximum. That is `truePeakMaxDb` when true peak is on, otherwise `samplePeakMaxDb`. I'll keep the decaying reading in the max so the hold doesn't drop to the -100 default when no block has run. `MeterRefresh::tick` needs matching changes. Its NaN fallback and the true-peak hold both have to include the block maxima, so the block-max locals move out of the branch where they are currently declared. The doc comment for `heldPeakSourceDb` also needs updating. A test should cover a click over quiet noise across several rates, block sizes, read patterns and true peak on or off, and check that the held value and the displayed cell text reach the measured output peak.